The ini file class reads a whole file into memory, so anyone who may write the folder can plant a huge sparse file there. Reading or saving it then exhausts memory instead of failing the way a FIFO or device does. It should be refused with the usual open failure and left untouched. Separately, inside a sandbox that maps only the current user, every other owner, root included, shows as the same overflow id. Another user's link in a sticky shared folder then looks like the folder owner's and gets followed. It should not be. The tests need to cover both cases.

The test file already has a table of hostile setups (the `Setup` enum, built by `prepare`) that both `refusesToCreate` and `refusesToWrite` run through. Each check takes a `snapshot` of the file before and after. For a regular file the snapshot includes its full bytes. The job runs through `guardedFailureOf`, and `checkedAsNobody` decides whether it needs a non-root user. `runAs` forks, calls `setgroups`/`setresgid`/`setresuid` and sends the failure message back over a pipe. `followsLinkInSharedFolderOnlyIfTrusted` uses that helper to read and save as a given writer in a sticky, world-writable folder.

There are two gaps. First, the reader probably still slurps the whole file, so a 64 GiB sparse file can grow the process until it dies. The library's `readAll` is meant to answer false for such a file. Second, `follow` trusts a link whose owner is `geteuid()` or the folder's owner. In a user namespace that maps only the writer, both 1003 and root appear as the overflow id, so the comparison matches. The library side adds an overflow-owner check that reads `/proc/self/uid_map`. My part is the tests that hold both fixes in place.

For the big file I add a `TooBig` setup. It truncates the file to `off_t(64) << 30`, which is sparse and costs no disk. `snapshot` cannot read that much, so for regular files over `1 << 20` bytes it records size, block count and ctime instead, since any write moves them. The job must not be run in the test process itself, because a failure there would take the runner down. Running it as nobody adds nothing either. Instead it runs in a child under an `RLIMIT_AS` of its current size plus a gigabyte. The current size comes from `/proc/self/statm` pages times the page size. If the limit cannot be set, the child answers "(no address-space limit)". A small `refusalOf` picks between this and the existing `guardedFailureOf(checkedAsNobody(...))`, and `TooBig` joins the list where `checkedAsNobody` is false.

To avoid duplicating the fork-and-pipe code, I turn `runAs` into `runInChild`. It takes an `enter` callback that answers an empty array on success or a message to report. `become` holds the three credential calls, and `runAs` becomes a thin wrapper around them. `runAsInNamespace` first becomes the writer. It then calls `prctl(PR_SET_DUMPABLE, 1)`, because after dropping from root the child's `/proc/self` files stay root's and the maps could not be written. Next it unshares `CLONE_NEWUSER`, writes "uid uid 1" to `uid_map`, "deny" to `setgroups`, and the same line to `gid_map`. Where the system forbids unprivileged namespaces, the answer starts with a shared prefix, and the test skips on that prefix instead of failing.

The link test gains a `namespaced` column, and every existing row keeps `false` with its old expectation. There are three new rows. Another user's link in a namespace is not followed. The folder owner's (root's) link in a namespace is also not followed: root is unmapped there, so its link is indistinguishable from anyone else's, and refusing it is intended. The writer's own link is still followed, because its uid is mapped. The skip check belongs after the read, before the save, so a missing namespace never shows up as a false mismatch.

The tests must pin down the following. Creating or writing over the huge file fails with `openFailure()` and leaves its size, blocks and ctime unchanged. A refused write leaves no ".cfg." temporary behind and never calls the write observer. Inside a namespace, only links the writer itself owns are followed.